On a laptop-sized screen, opening the log dock can make the main window taller, so the status bar ends up off the bottom of the screen. Closing the log does not give that space back. A window size remembered from a larger monitor is also restored at full size, so part of the window lies off-screen. Opening or closing the log should leave the window's size alone and keep the status bar visible. On start, a remembered size should be reduced to fit the current screen, but never below what the window needs.

Today `firstStartSize` works out a usable area from the available and full screen rectangles. When the available height is not smaller than the screen height, it subtracts a fixed `TaskBarAllowance`, to leave room for a task bar the platform does not report. That rule only runs for a first start. `createAndShow` restores the saved layout and shows the window as saved, with no limit. The log dock also competes for height without any limit, and the main window probably grows to fit it. Both problems come from the same gap: nothing checks the window's size against the free part of the screen after the first start. I want one helper that computes the free area and one that fits a shown window into it. `firstStartSize` then uses the free-area helper in place of its inline rule, and `createAndShow` calls the fitting helper right after `show()`.

The obvious fix would be to copy the task-bar rule into each place that needs it. I'd rather move that rule into a single shared piece. Then the first-start sizing, the clamp at startup and the test all agree on what "fits" means. The clamp must respect `minimumSizeHint`: if the screen is smaller than the window can get, the window stays at its minimum size and is not squeezed below it. The log dock has to get its height from the central area rather than by enlarging the window. For that to work, the window's minimum size hint with the log open must still fit within the laptop height.

Other tests in this file are affected. `rememberedChoicesSendNothing` currently enlarges the window by 40 by 30 before closing and then expects that size on reopen. Once the startup clamp exists, a window that is already as large as the free area would come back smaller. So I make that test shrink the height by 30 instead, which still proves the size is remembered. In `stopInDialogsAndOperations` I type the path into the chooser's `fileNameEdit` instead of calling `selectFile`. This matches what a user does, and it probably avoids the chooser changing the pipe path as it would a normal file. I also move the three layout tests earlier in the slot list. Probably they should run before the tests that leave a motor turning or a link lost, but the exact cause is unclear and still needs a look.

In `fitsALaptopScreen`, the test resizes the window to the laptop size and opens the log. It then checks that the window size is unchanged, that the minimum size hint fits the laptop height, and that the status bar and the log are both in view. It closes the log and checks the size again. Next it sets a size of 4000 by 3000, calls the fitting helper, and requires both width and height to be no larger than the greater of the free area and the minimum size hint. That bound also covers test screens smaller than the window's minimum size.

Last, `spacePausesTheCharts` only checks the pause count and that a tooltip exists. I add a check that the tool bar button's text reads "Resume charts" after the click, so the label change is covered too.